Today only a recursive crawl can list each link once (`--unique`) or print JSON lines (`--json`). A plain run over one or more URLs has neither, in turn or with `--parallel`. URLs can only be given on the command line, so a long list of pages cannot be fed in. The command should also take URLs from a file, or from standard input, after any given on the command line. `--unique` should apply to every URL of a run, and in the same order whether or not the fetches are concurrent. Without this, scripting over many pages means post-processing the output by hand.

At present `RunCommandLine` passes the parsed options straight to `RunCli`, and the parser rejects a run with no URLs. `RunInTurn` writes every line its sink receives directly to standard output. The parallel branch of `RunCli` hands each `TUrlResult` to `Emit` unchanged. The crawl is the only place that deduplicates: it keeps its own `unordered_set` of URLs and has its own JSON escaping. So `--unique` means nothing outside `--recursive`, and an input-file option would have no place to feed URLs in.

For deduplication I want one shared helper, a `TUniqueLines`, used by the crawl and both non-recursive paths, so that "once, where it first occurs" means the same thing everywhere. I construct it with `AOptions.Json` because a JSON line carries the page as well as the URL, so comparing whole lines would not catch repeats. The helper probably has to compare only the url field in that mode. In `RunInTurn` I check each piece in the `writeLine` sink with `Admit` before writing, and only when `AOptions.Unique` is set. This relies on the sink receiving whole lines. The link-line builder that the fetch code now goes through probably guarantees that, but I should confirm it, since `ListMatches` used to write the match and the newline as separate calls.

The parallel path needs care. Filtering inside the workers would make "first occurrence" depend on which fetch finishes first. Instead I filter in the emit callback, which `RunParallel` already calls in URL order. I copy the result, replace its `Out` with `unique.Filter(AResult.Out)`, and emit the copy. Output then matches a sequential run. When `--unique` is off, the callback just forwards to `Emit` as before.

Reading the input file happens in `RunCommandLine`, after parsing, on a copy of the options, so the file's URLs follow those on the command line. A name of "-" means `std::cin`; any other name is opened as a file, and a failed open means failure. I strip the trailing `\r` of CR LF line endings, trim spaces and tabs, and skip lines that end up empty. I treat only `bad()` as a read error, because reaching end of file sets failbit on the last `getline`. If the file cannot be read I print "linkgrab-cli: <name>: cannot be read" and return `ceFailure`. Since the file can be empty, the "no URL given" check must also run after reading, and it returns `ceUsage` with the usual hint.

Other code has to change with this. The parser's `Check` must allow an empty URL list when an input file is given. It must also reject `--output` together with an input file, since the URL count is unknown at parse time. The crawl's private `JsonString` and set give way to the shared helpers. The parallel decision in `RunCli` then sees the merged URL list, so URLs read from a file count toward going concurrent.

Tests should check that `--unique` gives the same output across several URLs in turn and with `--parallel`, and that the first occurrence is the one kept. They should check that CR LF endings, blank lines and surrounding whitespace in the file are handled, that "-" reads standard input, and that the file's URLs come after those on the command line. A missing file should give the "cannot be read" message and `ceFailure`. A file with only blank lines and no command-line URLs should give "no URL given" and `ceUsage`.